The clean-up program tests put their music folder in the wrong place. The folder path is built from `home` before each test has its own home directory, so it can point outside the test's home. The music folder should live inside the home that each test gets.

CleanUpProgramTest sets its member `music` with a default member initializer, `home / "Music"`. That initializer runs while the fixture is being constructed. The comment I'm adding says a test's home only exists from SetUp on, which probably means `ProgramFixture` sets `home` in its own SetUp. So at construction time `home` is probably empty or stale. `music` then ends up as a relative "Music" path or a path in the wrong directory, and exports and user files could leak outside the test's sandbox.

My fix is to override SetUp: call `ProgramFixture::SetUp()` first, then assign `music = home / "Music"`, and leave the member declared without an initializer. I considered turning `music` into a function that computes the path each time. I prefer assigning it once in SetUp, because helpers like `exportIntoMusicFolder` can keep using the member as they do now. I still need to check that nothing reads `music` before SetUp, such as other member initializers or the constructor. I also need to check that `home` is in fact set in `ProgramFixture::SetUp`. A test that confirms `music` sits under `home` would pin this down.